The result-code texts test only checks codes up to the weight-value error. The landmarks call brings two new failure codes, for a bad face box and for a face box of a single grey level. The test should cover every code so that none is left without its own text.

Right now the ArgumentsAndTexts test loops from OVEM_OK through OVEM_E_VALUE. It gathers each OvEmResultText string into a set, requires one distinct string per code, and requires that the code one past the end reads "unknown status". I am adding OVEM_E_FACE_BOX (10) and OVEM_E_FLAT_FACE (11) to the enum and to the text switch. The loop would then stop at 9, and its "one past the end" probe would land on 10, which now has a real text. That assertion would fail.

The fix is to move the upper bound to OVEM_E_FLAT_FACE everywhere in the test: the loop, the set-size check, and the unknown-status probe. The test should keep requiring that every text is distinct and that none of them is "unknown status", because that catches a missing case in the switch. The -1 check stays as it is. In the C++ mapping, the static_assert has to gain the two new Status values.